Each GUI test suite tears down the main window with its own copy of the same steps, and the copies have already drifted: the no-browser test does not close the Vedic ascendant report window. Teardown should be shared, so every suite leaves no stray windows behind for the next test.

Today the cleanup in the layout, theme, keyboard and no-browser tests repeats one sequence. It closes the About window if one exists, closes the Vedic ascendant save report (except in the no-browser test), calls CloseCalculatorScreens on the main window when it is non-null, deletes it and then calls each suite's settle(). Any new singleton dialog means editing every copy, and a missed copy lets a window outlive its test. I will move the sequence into one test-support helper that takes the frmMDI pointer, because that file already holds existingMainWindow and similar helpers.

Inside the helper I pump events myself rather than relying on each suite's settle(). I call processEvents and then send posted DeferredDelete events, three times, so objects freed with deleteLater during close actually go away. The pointer may be null, so CloseCalculatorScreens stays guarded. Deleting null is harmless. Each suite-specific step stays in its own cleanup before the call, such as keyboard popup closing and the theme test's MessageBox reset. Whether settle() is then still used elsewhere needs a look. A test should check that after cleanup neither frmAbout::existing() nor frmVedicAscendantSave::existing() returns a window.